The staff-by-code query on zk740006 is written out in several modules, with small differences in columns and trimming. The same is true of the operation-period query. These copies can drift apart. The spraying search should read both through single shared lookups, so there is one source of truth for each.

The spraying lookups file defines its own staffMemberName, which selects nmauxsan from zk740006 by cdauxsan and nridedis and returns the trimmed name or an empty string. It also defines openOperationPeriod, which fills a caller's Query with DAT_INIC_OPER and DAT_FIM_OPER for a NUM_IDTO_OPER. The same staff lookup exists again in TeamJournal::staffMember and in FieldBulletin::staffMember. Those two differ in whether Controle is trimmed and in whether fields are read by index or by name. I am consolidating the staff lookup into StaffAccounts::member, which trims both the name and Controle. TfrmBirrifacaoPesquisa3 will call it and take the name, or an empty string when there is no member. For the period, the search form will use the spraying bulletins' operationPeriod. That function returns an optional with first and last values and not an open query. I will remove both spraying helpers and their declarations in the header.

The empty case needs care. An unknown code must still give an empty name, and an operation that does not exist must leave the dates untouched. A test should cover both cases. It should also check that Controle now comes back trimmed for callers who used to get it untrimmed. Every former caller of the deleted functions still needs a look.